When an archive is opened for update, the first new bytes are written into the output file at an offset as far out as the whole source archive. The output therefore has to grow to the source's size before any real data has landed, leaving a large gap in front of the new data that the file system must fill or allocate. Updating a big archive should not need that. The output should grow only as data is actually written, and the final archive must come out byte for byte the same as it does today.

Today CZipSplicedFile sets m_spoolStart and m_spoolEnd to m_length on the first Append. Source pieces only shrink after that, so every spooled piece's final place is at or below its spooled place. WriteOut relies on this: it walks the pieces once, moving each spooled piece down and copying each source piece below the spool, and nothing it still needs is overwritten. The cost is the gap from 0 up to the source length that appears in the output at once.

I will spool from offset 0 of the output and drop m_spoolStart and m_bSpooling, keeping only m_spoolEnd. Cut then always rebuilds m_spoolEnd from the spooled pieces that remain. The old invariant no longer holds: a spooled piece may now have to move up as well as down. WriteOut first works out each piece's place in the result. It then moves the spool before copying any source bytes, because the spool sits where source bytes will go. Pieces that go down are moved from the first piece onward and pieces that go up from the last backward, so that, with the order kept, no move overwrites a piece still waiting. After that the source pieces are copied into the gaps, with the periodic StartFlush now following only those copies. New bytes get written twice, which I accept in exchange for no gap.

CopyToOutput now has to handle overlap in either direction, so its comment changes and its body needs a look. It must copy backward when moving up. SystemCopy's check refused any same-file copy with fromPos < toPos + count, including copies upward that do not overlap. It should refuse only ranges that really intersect. Tests should pin down spooled pieces that move up and down, overlapping self-copies, Cut after appends, and output identical to the current output.